The editor shows ordinary scroll bars at its right and bottom edges. We want them gone: the text should fill the whole area, with slim indicators over the edges that show the scroll position while it moves, like on a phone. The indicators should take their shade from the theme's background so they stay visible on light and dark themes.

Today the scroll container turns its scroll bars on as needed, so they take room beside the text. I am switching them to always off and keeping them only to hold the position and range. Over that I am placing a vertical and a horizontal indicator that read the scroll bars. Each indicator needs the theme's background to choose a contrasting shade. The content view already has backgroundColor() as a protected override, so the container cannot reach it. I am moving that declaration to the public section; it stays an override and its meaning does not change. I could copy the colour out of the theme inside the container instead. But the view already knows how it works out its background, so I pass a lambda that calls content_->backgroundColor() each time.

The container places both indicators when the scroll bars update and when the viewport changes. When both indicators are needed at once, they must leave the corner free so they do not overlap. A test should check that the content view returns the same background as before, now through a public call. It should also check that an indicator's shade follows a change of theme, since the lambda asks for the colour each time and does not store it.